The all-sales report benchmark only measures a single size of 100,000 orders. Its "floor" also goes through our own stored-procedure wrapper, so that floor already pays whatever our conversion layer costs. The wrapper could be the slow part and we would never see it. What I want is the report measured at both 100,000 and 1,000,000 orders, against a floor that fetches the same two results through the bare Firebird OO API with the plainest text conversion. Then the gap between a real fill and the database's own cost is honest at a size that matters. The header should also say how to read the till's own peak memory for one size.

Right now the benchmark file builds one static BenchDatabase from salesScript(), with orderCount fixed at 100,000. ReportTab opens that database. BareFetchOfBothResults opens a DbComponents and reads GET_WORKERS_ORDERS and GET_ALL_PRODUCTS_INFO through StoredProc and readListRows, calling asString on each wanted column and collecting every cell into a vector of QString. That floor is not really a floor. It runs through the same StoredProc::textOf path that the fill uses, including the timestamp conversion. At the moment that conversion builds a QDateTime in local time, which probably consults the system time zone on each call. The cells vector also allocates eight strings per order and keeps them all alive. So any slowness in our layer shows up on both sides of the comparison and cancels out.

I need a size where that matters, so I'll parameterise by order count. salesScript will take orderCount. benchDatabase(orderCount) will keep a map from count to a unique_ptr<BenchDatabase> and build each database lazily, so a run filtered to one size never pays for the other. ReportTab gets an explicit constructor that takes the count. AllSellsFill and BareFetchOfBothResults will read state.range(0) and be registered with Arg(100000) and Arg(1000000). JoinOnly and CsvExport stay at 100,000: JoinOnly keeps a local constant and CsvExport passes 100000. The joins don't touch the database, and a million-row CSV would only slow the run without telling me more.

For the floor, I'll write a bareFetch helper that takes an IAttachment and an fb::Status. It starts a transaction, opens a cursor on "SELECT * FROM …" in dialect 3, and matches the wanted column names against the metadata to record each column's type (with the nullable bit masked off), offset and null offset. Then it fetches into one row buffer and converts each wanted field: VARYING via fromLatin1, LONG via QString::number, and TIMESTAMP via util()->decodeDate/decodeTime plus snprintf. NULL gives an empty string. Nothing is kept; DoNotOptimize on the text is enough to stop the work being dropped. It returns the row count so the benchmark can check it against orderCount and productCount, just as the old size check did. I'm choosing this over simply trimming the StoredProc path because the point is to have a reference that does not share code with the thing it measures. It needs Connection to expose attachment() and status(), which I still have to confirm. It also needs <ibase.h>, <cstring> and <map>.

On edge cases: a column type outside VARYING, LONG and TIMESTAMP is skipped, leaving the previous text in place. I need to check that the procedures' output types are really only those three, especially AMOUNT_TO_RETURN, or the floor quietly does less work than the fill. Dialect and Latin-1 decoding should match what the database script produces. The row check should flag a mismatch at either size.

Peak memory is VmHWM for the whole process. That stops being meaningful once the million-row database and other benchmarks share one process. The header comment will say so and suggest --benchmark_filter=AllSellsFill/1000000 to read one size alone.

This comparison is also what justifies the related work elsewhere. One piece is StoredProc formatting timestamps without going through QDateTime. The other is GridModel storing cells column by column, with a TextColumn per text column and a vector of doubles per number column, instead of one Cell per position. The benchmark itself is the test. Row counts must match at both sizes, and a fill at a million rows should come close to the bare floor.